When an ini file is reached through a chain of symbolic links, the safe write follows only one link. It then replaces an intermediate link rather than the real file at the end of the chain. The lock, however, names that final file. The write should replace the file at the end of the chain and leave every link in place, so that writers sharing the lock agree on which file they change.

Today resolveTarget in the safe-file code checks whether the name is a symbolic link and, if so, uses symLinkTarget. That follows a single hop only. With a chain such as zwei.ini pointing to eins.ini, which points on to the real file, writing through zwei.ini lands on its immediate target. If that target is itself a link, the rename probably replaces the link with a regular file. That breaks the chain, and the data no longer ends up where FileLock::LockFileName says the lock lives. The lock already resolves the whole chain through ResolvedFilePath. Rather than adding a second loop that walks links, I reuse that function, so the write target and the lock can never disagree. For that, the safe-file code has to include the file-lock header.

The existing test that checks every path in a chain against its lock is the natural place to extend. It should write through zwei.ini with WriteFileSafely and expect a return of 0. It should then check that eins.ini is still a symlink and that the final file holds exactly "[S]\r\n".